When the per-system secrets folder already exists and is open to other users, stored passwords end up sitting in a folder that others can list and enter. The store should leave that folder accessible to its owner alone, and it should refuse a folder that turns out to be a link instead of following it.

Right now storeSecret calls mkdir with 0700 on the config directory and on the folder, and it accepts EEXIST as fine. That means an existing folder keeps whatever mode it already has. If someone made it by hand, or it was created under a looser umask, it stays open to others. The file itself is probably written as the owner's only, but the folder around it is never checked. The 0700 in mkdir only applies when the call actually creates the folder, so it does nothing for one that is already there.

I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call fchmod on that descriptor with S_IRWXU. Going through the descriptor means a symlink, or something that isn't a directory, fails at open and gets reported. A chmod on the path would follow the link instead. I need to capture errno before close so it can't be overwritten, then close on both the success and failure paths. Each failure returns a message naming the folder. The config directory itself I leave alone. A test should create the systems folder with all permissions first, then store twice and read the value back. It should probably also check that the folder's mode comes out as owner-only.